The number-edit tests have grown past what their names promise. The rule-building helper fills a rule one field at a time over ten lines. Several tests also check side details: stepping from the literal special text, the character mode after showing a plain value, and a typing limit tucked into a test about dropping characters. Each test should check only the behaviour its name states, so a failure points at one thing and small changes elsewhere don't break unrelated tests. The suite's coverage of stepping, wrapping, tenths, character filtering and committing should otherwise stay as it is.

The helper `rule()` builds a `CNumberEdit::Rule` by assigning `minimum`, `maximum`, `step`, `wrap`, `hasSpecial`, `specialValue` (always 0), `specialText` (always "Off") and `tenths` one after another. If `Rule` is a plain aggregate with its members declared in that order, a single braced return does the same job in one line. I still need to check the declaration order in the header. A braced list binds by position, so if two members were swapped, for example `wrap` and `hasSpecial`, it would quietly build a different rule.

In `StepsWrapsAndSnapsWithASpecialValue`, the cleared-text case already shows that an empty string steps to the special value 0. The extra check that the literal "Off" also yields 0 depends on how text is parsed rather than on stepping. I drop it so the test stays about steps, wrapping and snapping.

`ShowsValuesTenthsAndTheSpecialText` ends by calling `Show(7, true)` and checking that the mode switches to `Digits`. That concerns mode selection, not showing values, tenths or the special text, so it comes out. The character-dropping test also reconfigures the edit to a 0–999 range with a 3-character limit and checks that typing "12345" stops at "123". That is a separate behaviour sitting inside a test about filtering characters. I remove it and rename the test to `DropsCharactersTheModeDoesNotAllow`, so the name matches what remains. Neither the mode switch nor the typing limit will have a check in this file after that. If either is still wanted, it should get a focused test of its own rather than ride along in these.

The remaining tests should still pin the real contract. Stepping wraps and snaps with a special value. Steps stay inside the range when wrapping is off. Tenths show as "2.6" after stepping to 26. Characters outside the mode are dropped, so "aFg9" becomes "aF9". Commits happen on every step and when focus leaves. After the rewrite I'll build and run the suite to confirm `rule()` produces the same rules as before, since every rule-based test depends on it.